The main window class does everything at once. It owns every widget as a member, edits the current task, probes source files, keeps the task list and drives the batch. The code that picks and probes a foreground, background, animation or music file reaches straight into that one class for labels, buttons, dialogs and wait helpers, so it cannot be read, tested or changed apart from the rest of the window. The source-picking and probing behaviour should live with the part of the window that edits a task, and it should behave exactly as it does today.

Today PickSource, ReloadForeground, ProbeRequest and ResetForeground are MainWindow members. They touch widgets such as 前景框, 处理进度 and 保存任务 as fields of the window. They pass `this` to dialogs(), call MainWindow::OwnEnabled, WakeWorkerWait and WaitForWorkerUpdate, and read MainWindow::kBackgroundPlaceholder, which only aliases pipeline::kBackgroundPlaceholder. The file-local helpers PathBoxOf, HandleProbeOutcome and SourceButtonsLock take a whole MainWindow just to reach its widgets and its `current` record. That coupling is why this code cannot move.

The window is being split into parts. Each part is a QObject child of the window that holds a `window` reference and a `ui` pointer to the generated form. Task editing goes to TaskEditor, the list to TaskListController, and the batch to BatchView. This file holds the editor's probing, so its members become TaskEditor members. Widgets come from `ui->`. Dialogs get `&window` as their parent widget, because the editor is not a widget. The generic widget helpers now live in the gui namespace and are called as gui::OwnEnabled, gui::WakeWorkerWait and gui::WaitForWorkerUpdate. The placeholder is read from pipeline directly.

I narrow each helper to what it really needs, not handing them the editor everywhere. PathBoxOf and SourceButtonsLock only touch widgets, so they take Ui::MainWindow&. HandleProbeOutcome needs both the editor, for ReadSettingsArea, ShowSettingsArea and `current`, and the form, for the two labels in the button bar, so it takes both. I could have given the editor widget accessors instead, but that would rebuild the same wide surface under a new name. Passing the form keeps the helpers honest about what they touch.

The local Utf8 overloads clash in spirit with the FromUtf8 that other files already use. I rename the local one to FromUtf8 for `const char*` and pull in app::FromUtf8 with a using-declaration. The std::string overload probably comes from store/utf8.h, which I include. I need to check that the two overloads stay unambiguous for string literals, and I include the generated form header and the new part headers.

The delicate spot is the worker thread in ProbeRequest. It posts its result with QMetaObject::invokeMethod on `this`, and `this` is now the editor rather than the window. The editor is a QObject living on the window's thread, so the queued lambda still runs there. The existing comment about lifetime still holds, because ProbeRequest spins on probeBusy and joins the worker before returning. The lambda captures `this` and uses `*ui`, and the form is still alive when it runs, since ProbeRequest waits for it and both belong to the window. SourceButtonsLock must still disable all nine buttons and restore each one's own enabled state when the scope ends, before the save button is re-enabled under the add caption. The GIF preview checks must still read the path boxes through the form.

A test should pin down that probing each kind of source fills 处理进度 and 处理时间 as before; for audio only the time label changes. The source buttons should be disabled during a probe and restored afterwards. A rejected path, or a missing converter, should show an error parented to the window and leave probeBusy false. An empty background box should show the pipeline placeholder, and Reload should fall back to picking when the named foreground file is gone.